The sharing tests and the fake sharing service each carry their own copy of shared test plumbing. One copy writes fixture files and sparse files, and another validates and stores uploaded chunks. These copies can drift apart. I want one shared version of each, used everywhere, with test behaviour unchanged.

In this test fixture, `file` builds a path under `files/` in the temporary directory, creates the parent directories, writes the bytes, and checks the open with EXPECT_TRUE. `sparse` calls `file` with empty contents and then runs `::truncate` to the requested size. Other suites probably need the same fixtures, so I am moving both into a shared support header, `support/testfiles.h`, and having the fixture pass `dir->path()` and defer to it. The shared helpers have to keep the `files/` subdirectory and the expectation checks, because otherwise paths and failure reporting would quietly change. I still need to confirm that.

The fake service has the same problem. The link and message chunk routes each repeat the index-within-count check, the ready check returning 409 `invalid_chunk`, the X-Chunk-SHA256 comparison returning 400 `checksum_mismatch`, and the storing of chunk and hash. I am pulling that into a static `storeChunk`. It takes the count, the ready flag and the two maps by reference, so both the stored link and the stored message can use it. The existing upload tests should pass unchanged, which pins down that error codes and stored data stay the same.